Starting a new wire from the middle of an existing wire on the household board changes the board before the new wire exists. The existing wire is cut at the first press. If I then give up the new wire, the cut stays. A save made while I am still drawing writes a junction that names a wire that was never laid. The next undo also takes back the cut along with whatever edit came before it.

The board should stay exactly as it was until the new wire is actually laid. The dot where it will start should still be visible while I draw. Giving up should leave no trace and use no undo step. Laying the wire should make the cut and the new wire a single undoable step, with the new wire numbered before the cut piece.

A related problem: when I pick up a part and put it down in the same place, and that joins it into a wire running across its terminals, the wiring changes. That change should count as an edit that undo can take back.

Today the wire tool acts on the records at the first press. When the press lands inside an existing wire, it cuts that wire there. It also writes a junction listing the new wire's number as starting, even though that wire has only one point and may never be finished. Nothing about this goes through the undo history, so three things go wrong. Abandoning the wire with a right press leaves the cut behind. Saving mid-gesture produces a junction naming a wire that does not exist. The next undo restores a snapshot taken before the previous edit, which silently reverts the cut and that edit together. The schematic tool shows the same pattern: pressing on a terminal already adds a junction before any wire is laid.

The fix I want is to treat the start of a wire as gesture state only. The press records where the wire begins and whether it begins on a terminal or inside a wire. The records stay untouched until the wire is laid. At that moment the cut, the start junction, the end junction and the new wire are all written under one snapshot, so one undo removes them together.

The user still needs to see where the junction will form. So the UI state gets a flag, wire_start_dot in the tests, that the painter reads to draw the dot over the unbroken wire. It is cleared when the wire is given up. A dot painted from gesture state keeps the drawing read-only with respect to the records, which the random-gesture suite relies on.

Numbering needs care. The new wire's number is reserved at the press. Once the cut is deferred, the cut piece must take the number after it. In the household case the original wire keeps number 1 and the points up to the cut, from (4,2) to (6,2). The remainder, (6,2) through (8,6), becomes number 3, and the new wire is number 2. The schematic test expects the same ordering at its junction: starting wires 3 then 2, ending wire 1.

The drag case is a separate gap. A part put down where it was taken up currently takes no snapshot, and that is right when nothing changed. But the put-down also joins the part into any wire drawn across its terminals. In the test, a wire runs through the lamp's terminals at (8,6) and (10,6). Re-dropping the lamp cuts that wire at both terminals and removes the stretch between them. That visibly changes the board, so the "unchanged position means no snapshot" shortcut has to also check whether joining altered the wiring.

The tests should pin down three things for the abandoned wire. While drawing, the saved text parses back and rewrites to the board as it was before the press. A right press leaves the text and the undo depth unchanged. The following undo removes only the switch placed just before, leaving the first wire whole. For the laid wire, the tests should check three wires, the exact points and numbers described above, and a single undo back to the one-wire board. For the drag, they should check one snapshot, two remaining wires ending at (8,6) and starting at (10,6), and an undo that restores the wire across the lamp.